The terminal does not reliably show 80 columns. Each cell's width is taken from the advance of the single character '0', but Qt lays out a whole row as one string. With some fonts the row drifts away from the cell grid. The window also is not widened to make room for 80 columns beside the vertical scroll bar.

A face this machine lacks, such as Fixedsys, can resolve to one family in the terminal and another in the Font dialog. A first start with no stored height saves a height other than the one drawn.

All of this should agree for every font.

Today the terminal widget builds its font in a private MakeFont. Faces the machine lacks fall back to the family of the system's fixed font, with a Japanese family added after it. The cell width is std::max(1, horizontalAdvance('0')). The Font dialog's FontForDialog has its own near-copy of the same lookup, but without the CJK fallback and with its own weight handling. Because the two paths are separate, they can drift apart. The name of the system fixed font is also often an alias, such as "Monospace", rather than the family Qt actually draws. A height of 0 is kept as 0, so the settings file never records the size that is shown.

The fix is one shared place for this logic. MakeTerminalFont builds the font from a LogFont. CellWidth and CellFont pick a width that a full run of kColumns characters really reaches, and give back a font spaced to match. ResolveDefaultHeight fills in a height of 0 with the one that is drawn. ApplyFont calls all of these and then emits FontApplied. FontForDialog starts from MakeTerminalFont and narrows the families list to the resolved family, so the dialog opens on what the terminal shows. CMainFrame listens for FontApplied and runs FitColumns on a zero-delay timer, so the layout has already sized the viewport. It also runs FitColumns after the Window Setting command. FitColumns leaves maximized and full-screen windows alone. It reserves room for the scroll bar before the bar appears, and it caps the new width at the screen's available width.

The tests need to pin this down. For Fixedsys at height 0 and 14, DejaVu Sans Mono at -15, and a nonexistent face at -13, the test shows the frame, calls ApplyFont and waits. It then checks three things. The height is no longer 0. The advance of kColumns 'M' characters in TerminalFont() is within 0.5 pixels of kColumns times charWidth. The viewport is at least kColumns times charWidth plus the scroll bar's sizeHint width. Every case has to fit the offscreen screen's 800 pixels, or the cap would cut the width. A second test checks that a missing Fixedsys resolves to the same family twice, and that the dialog's family equals the drawn family. It also checks that this family is not "Fixedsys" and that it is fixed pitch.

Other tests follow from this. The existing dialog test should compare against QFontInfo of the system fixed font, not its alias. The command test should wait for the window to be exposed and settled, because the first paint now resizes the frame.